Under Wine, the file system layer follows symbolic links it should refuse. When a folder or file is a host (Unix) symbolic link, opening it for listing, for reading bytes, or as an item to re-date reaches the link's target. Wine ignores the request not to follow reparse points. On Windows the same entries are refused with "is a symbolic link or junction (not followed)". Links must never be followed on any platform, so that a run cannot walk into or change things outside the tree it was pointed at. Tests running under Wine should be able to check this.

Today every open goes through CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. OpenItemLong then reads the handle's attributes and, through KindOf, refuses anything that is not a plain File or Folder. A SymbolicLink gets the "is a symbolic link or junction (not followed)" message. That works on Windows because the handle is the link itself. Under Wine a host symbolic link is opened through to its target even with the flag set, so the handle describes an ordinary file or folder and the check passes. OpenBytesLong and the folder listing don't inspect the handle for links the way OpenItemLong does, so under Wine they would read or list the target.

Wine does report the link correctly by name: GetFileAttributesW on the path shows FILE_ATTRIBUTE_REPARSE_POINT. So I'll add a small helper that asks by name before opening. OpenItemLong, OpenBytesLong and the listing open (after the trailing-backslash trimming, so the name checked is the folder itself) will all return nullptr when it answers yes. I'll keep the existing handle-based check in OpenItemLong rather than replace it. Checking both the name and the handle covers Wine as well as a path that changes between the check and the open. I'll pull the refusal text into one constant so both checks in OpenItemLong report identically. For the listing I'll use ERROR_DIRECTORY through Fail, which fits "this isn't a folder I'll enter". OpenBytesLong has no failure channel, so it just declines. If GetFileAttributesW fails, the helper returns false and the normal open reports its own error, so missing paths behave as before.

Using the path's attributes is more reliable than trying to tell from the handle, since the whole problem is that Wine's handle lies. A drive root keeps its backslash and shouldn't carry the reparse attribute.

Tests need a real link under Wine, where CreateSymbolicLinkW answers without making anything and junctions are refused. The test helper for making folder links has to confirm the result is actually a reparse point. If it isn't, it falls back to running the host's ln through Wine's path mapping and waits for the link to appear. The tests should then pin down three things: the listing refuses a linked folder, byte reads refuse a linked file, and a run never re-dates through a link.